Each torrent reader keeps its own copy of the same bookkeeping for a search start: a generation counter, stopping timers, clearing the list, reporting status, and dropping stale fetch results. This is repeated and drifts between readers. It should live in one shared place so every reader supersedes older searches the same way. The now-unused list and page accessors should go too.

Right now FurtherTorrentReader bumps m_search on every start, disarms m_magnetTimer and m_releaseTimer, clears m_list and reports the wait text by hand. After GetBody it checks a QPointer and compares m_search to tell whether a newer start has superseded it. parseResourceRelease copies m_search the same way. TorrentSearchReader, RssFeedReader, NetdiskReader and MovieResourceReader each hold their own m_search. I want one SearchRun object under ui/ that owns the list, the timers and the not-found text. It gets begin, fetch (an optional result that is empty once the run is stale), finish and current. I prefer this to a base class because each reader already derives from QObject and builds its own controls.

For this reader, the constructor creates the run and hands it both timers, the list and noResultText(). search() calls begin, awaits fetch, and the empty-page case calls finish. A failed fetch should end like no result. The readercontext and resultlist headers move from core/ to ui/. The list() and pageNumber() accessors seem unused, so I drop them, though callers still need a look. A test should check that a second start throws away the first fetch's body and stops both timers.